The host tests' entry point keeps its own private helper that points HOME at a fresh temporary folder and removes it afterwards. A second test program, the hosted-editor tests, needs the same scratch home before loading the plug-in module. The behaviour should be shared so both programs isolate the plug-in's preset writes the same way, instead of keeping two copies that can drift apart.

Right now main() builds a TemporaryHome from an anonymous namespace. It picks a nonexistent child "bq-host-home" of the temp directory, creates it, calls setenv for HOME, and deletes the folder recursively in its destructor. That folder is then passed to HostEnvironment. The new hosted-editor entry point needs the same thing, but only when it runs the tests. When started with --hold-editor-open it must not make a new home, because a held editor lives in the home of the test that started it. So it holds the helper in a std::optional and emplaces it only when not holding. That needs the helper in a header of its own that both programs include.

I'll move the class, with the same behaviour, into a shared ScratchHome.h and rename it ScratchHome. Here main() just uses it in place of the local class, and the header comment says "scratch" rather than "temporary". The <cstdlib> include goes, since setenv moves along with the class. One thing to keep: the home must be constructed before ScopedJuceInitialiser_GUI and before the module loads, so the order in main() stays as it is. The existing host tests still passing is the check. No new test is needed for what is only a move.